When a reminder falls due, nothing appears. The alert hooks are empty, so no alert window opens, no sound plays and the shown-alerts log guard is never reset. Due reminders should pop up their alert windows with sound. Those windows should be able to show the alert flag and to minimize or restore the main program.

Right now mostrarAviso in the program hooks only forwards to the test recorder and otherwise does nothing. resetOpenAlerts, resetShownLogGuard, sonidoIncorporado and probarSonido are empty stubs. I'm wiring them to the real alert windows and sound functions: format 1 goes to MostrarAviso, every other format to MostrarAvisoEx. The alert windows need to reach back into the main window to raise the flag, send the app to the tray and bring it back. I'd rather not have them include TVPrincipal directly, so I'm giving them a small AlertHost interface. TVPrincipal implements it: mostrarFlagAviso becomes an override, restaurarAplicacion calls restaurar, and minimizarAplicacion hides to the tray when there is one and otherwise minimizes to the task bar. The host is registered in secuenciaInicio right after the open alerts are reset, and cleared in closeEvent so no alert can touch a window that is shutting down.

The alert log also needs a locale-aware timestamp, so dateSeparator and logStamp come along with this. Tests should check that the recorder still short-circuits the real windows, that formats other than 1 take the extended path, and that minimizarAplicacion chooses hide or showMinimized depending on whether the tray is available.